The simulated catalogue devices always answer device_info with the same fixed facts. There is no way to make a device report a connected remote, a weak Wi-Fi signal, a provisioning URL, an alert, or a field that is missing. A test or the sim control tool (through a new `info SERIAL` command) needs to override or drop individual device_info fields, so that the status pages can be exercised against realistic and odd replies.

Today getDeviceInfo builds its reply from the handler's own state: serial, Wi-Fi strength derived from the connection, m_provision as provision_server_info, power_supply, usb_mode, and the network fields when they apply. Nothing outside the handler can change any key. I want a layer of overrides on the handler, applied after the reply is built: an m_infoFields object that is merged over it, and an m_infoRemovals list of keys that are dropped from it. An undefined QJsonValue means "leave this key out", so one setter can do both jobs. Setting a key must first take it off the removal list, so that a set after an --absent wins. provision_server_url is special: it goes inside the provision_server_info object instead of sitting at the top level.

The overrides stay until they are cleared, and a factory reset does not touch them. That way a test's setup survives the flows it drives. Every access takes m_mutex, because the control tool calls in from outside the request path. Text from the command line needs typing: numbers for remote_active and the similar numeric fields, a JSON object for provision_server_info, and a plain string for everything else. A bad number or bad JSON must be rejected.

Tests should pin down that an override replaces the built value, that --absent removes the key, that clear restores the defaults, and that provision_server_url is nested.